The provisioning log says little today about who configured a logger, or where, and nothing links one record to the next. A record that is edited or removed goes unnoticed, and a second run against the same log file does not continue from the first. I want every record to open with its place in a chain (sequence number, link to the previous record, time), then the host, user and drive. A later run such as `watch` appending to the same log should carry the chain on, so that `audit verify` reports the whole file intact. That gives the log an audit trail that can be checked.

Today the many-loggers test has `configure` write to all.log and then has `watch` write to a separate watch.log. It then checks that watch.log holds two records, the first with serial 3 and the second verified. So the test never shows that a second run extends an existing log, and it says nothing about which fields a record opens with or in what order. The audit side already has `audit verify`, which checks a chain of records, and the outcome JSON is gaining host, user and drive. This test is where both behaviours meet on a real command line.

I'll point `watch` at the same all.log. The run then has to pick up the sequence number and the previous record's hash from what is already on disk, not start afresh at one. The checks follow from that. The file holds four lines. What `watch` prints under `--json` matches the last two exactly, so the printed records are the chained ones and not some earlier form. Serial 3 and the verified flag move to indexes 2 and 3. Finally, `audit verify` over the file begins with "intact: 4 records,". That covers the links across the boundary between the two runs, which is the edge that breaks most easily.

For key order I parse the first logged line with `nlohmann::ordered_json`, because plain json sorts its keys and would hide the order. I collect up to six keys and expect seq, prev, time, host, user, drive. Checking only a prefix keeps the test from tying itself to the later fields. The outcome serialisation has to put these keys first, and the log writer has to read the file's last line to seed seq and prev. The other tests probably need the same chain checks for appended records.